Loading a large XML file takes far more memory than the data it holds, and freeing the parsed tree is heavier than it should be. Every element keeps its own copy of a name that repeats thousands of times. The indentation and line breaks between child elements are stored as text on every container element, even though nobody reads that text. Memory use for big, nested documents should come down. Elements without child elements must still keep their text exactly, blanks and line breaks included. Very deep nesting must still load and be freed without trouble.

Today `parseWith` gives each element a fresh QString from `reader.name().toString()`, so a file with a hundred thousand `<item>` elements allocates a hundred thousand identical strings. Every Characters event is appended to the current element's `text`, so a container's pretty-printing whitespace piles up in its `text` for no reader. The destructor flattens the tree to avoid recursion, but it moves every child into `pending`, leaves included. That makes the temporary vector hold leaves as well, though they have nothing to traverse.

For names I plan a small `QHash<QStringView, QString>` inside the parse. A name that has been seen returns the stored QString, which shares its data implicitly. The key view points into the stored value's buffer. That buffer stays put because the value is never modified, so the view stays valid for the life of the hash. I stop inserting after 4096 distinct names, so a file with endless unique tag names cannot grow the table without bound. Past that cap, names are just copied as before. Interning in some global table would outlive the parse and needs locking, so a per-call table is simpler.

For text, a Characters event is skipped when `reader.isWhitespace()` and the current element already has children. Non-whitespace mixed content is still appended, and elements without children are untouched. The header comment on `text` should say text is kept exactly when the element holds no elements. In the destructor, only children that have children of their own go into `pending`, and each list is then cleared. Leaves are freed in place, and depth still never recurses past one level.

Tests should check three things. Leaf text such as "  a\n b " survives exactly. Whitespace between sibling elements no longer appears in the parent's `text`, while non-whitespace text between children does. Two elements with the same tag compare equal by name. I also want a document nested close to `XmlLimits::kMaxDepth` that parses and destroys cleanly.